The meter-type edit dialog refuses its own default limit for some IC key-card types. When a type's maximum current is many times its base, for example 10(95)A, the dialog offers a default limit of 1000, but on OK the generic 0–999 range check for the limit field rejects it, so the user cannot save what the dialog proposed. The range check also runs before the type's own rules, so an oversized infrared or IC limit gets the generic range message instead of the type-specific one. The default must always be accepted, and the type's rules should speak first.

Right now `checkParams` calls `refuseRange` on ParamLimit with a fixed 0 to 999 range before it looks at the applied model. Only after that does it compare `KvLeadingInteger` of the text against the infrared maximum current or the IC bound. The IC bound is the larger of the exact max/base×100 and `defaultLimit`, and `defaultLimit` rounds the quotient. For 10(95)A that gives 1000, which is above 999, so the offered default is refused by the range. For the same reason a limit of 1000 on an infrared or IC type gets the range text rather than "限电流不应大于最大电流！" or "限电值太大！".

I'll move the range check after the type rules and widen its upper end for IC types to the floor of their bound, never below 999. I take the floor because the exact bound can be fractional, and the range check only accepts whole numbers. The range check stays in place after the type rules, because `KvLeadingInteger` reads only a leading integer, so text like "12abc" or "12.5" must still be rejected by it. I'll pull the bound computation into a small helper so the IC rule and the range use the same value. When no model is applied, the range stays at 999.

The tests should cover these cases. An infrared type and an IC type given 1000 should each get their own type message. For several IC types, the offered default should be confirmed unchanged, the highest allowed value accepted, and one more refused: 5(60)A, 5(57)A where 11.4 rounds down so the maximum current bounds it, 5(58)A where 11.6 rounds up so the default bounds it, and 10(95)A which goes past 999.